A spatial search always reads every field of the searched layer, even when the caller needs only one value from each related feature, as Relate does. Searches should be able to name the fields they want, so a host can avoid reading the rest.

Today SpatialFilter holds only the geometry, the spatial relation and the geometry field name, so a search has no way to say which attribute values it will read. Relate rebuilds a filter for every feature of layer 1, but it reads only field2 of each related feature. A host that caches the layer probably loads every column for it. I'm giving the filter a list of field indexes, where an empty list means every field. A feature from the search may leave the other fields unread, and asking it for one of them fails. It must not hand back a guessed value.

I'm also adding a constructor with defaults. That lets Relate build the filter once before the loop, add field2 only when it is set, and change just the geometry on each pass. The QGIS host still has to honour the list. The test should pin this down. Asking for the name field reads the layer once, and asking for kind then throws. A new field leads to a reload that keeps the values already held. Asking again for fields already held does not reload. An empty list reads everything again.